The program ships voice files for speech programs that not every system has installed. Today, on a system missing such a program or its voice data, loading the voice folder prints a complaint on standard error for each such voice. A voice file should be able to say what it depends on, and a voice whose dependencies are absent should simply be left out of the list, with no message.

Right now `CommandVoiceProfile::loadFolder` calls `load` on each *.voice file. Any failure, including "the program ... is not found" from `parse`, becomes one line on standard error and in `problems`. That is right for a broken file a user wrote. It is noise for a shipped voice whose speech program is simply not present. I add a "needs" key, a list of paths split like the command and resolved against the voice's folder, so absolute paths work too. It goes into `knownKeys`. `parse` and `load` take an optional `notInstalled` out-flag, and `loadFolder` skips silently when it is set. I check needs before resolving the program, because a missing program is the usual case and would otherwise produce the loud error first.

The test should pin three cases. A voice whose needs are missing vanishes without adding to `problems`, even when its command is also unfindable. A voice whose needs all exist (a relative file plus /usr) loads normally and sorts into place, which shifts Gamma's index. And the stderr lines still equal `problems`.